Audio streams give up far too easily. Every report from RtAudio's error callback, even a plain warning such as an underrun on output or an overrun on input, is treated as a dead stream. Output is aborted and closed, and recording stops. A single late period should only cause a short gap in the sound. Only a real error, such as the sound server going away, should end a stream. Input should also leave out the stale frames from a bad read instead of recording them. Stopping a driver whose stream never opened must not crash.

RtAudio's error callback has no user pointer. So countOutputError bumps one global counter, outputErrors, for every report of any type. The output callback compares that count with errorBase_, taken when the driver was made. Any difference zeroes the buffer and returns 2, which aborts the stream. An underrun warning therefore kills playback just as a vanished server does. Input works the same way with inputErrors: any report aborts recording, and the frames after an overrun go into the sink as if they were good.

The cause is that warnings and errors share one counter. I'll split them by RtAudioError::Type. WARNING and DEBUG_WARNING go to a new outputWarnings counter, and everything else stays in outputErrors. Input gets the same split. A simple "errors only" comparison would be the minimal fix, but input also needs to know when a single period is bad so it can skip it. Both sides need the same judgement of Good, Bad or Failed per period, so I'll put it in a small shared StreamHealth in its own header. It is built from the two counts at open and given the current counts on each callback. Output treats Bad as just a gap and plays on. Only Failed makes it zero the buffer and return 2. Input returns 2 on Failed and 0 without writing on Bad. I'll also have the output callback set failed_ at the moment it decides, so the UI thread's failed() sees it there. The health object belongs to the audio thread. Output initialises it as a member next to errorBase_. Input re-creates it just before openStream, because the stream can be reopened.

There is one edge case in stop(). If opening failed, rt_ may be null, and calling rt_->isStreamOpen() would dereference it. I'll check rt_ first. The thread comments in the driver and input interfaces should also say which thread each method runs on, so that it's clear latencyFrames is called on the UI thread.

Tests should target StreamHealth directly. They should check that there are no new counts means Good, that a new warning means Bad for that period and Good afterwards, and that a new error means Failed. It is worth checking whether Failed stays Failed once reached. The counts passed at construction must count as the baseline, not as fresh reports. An offline or fake input test could also check that a Bad period writes nothing to the sink.